The intro decides what the terminal can show in its own way. It reads the terminfo colour count and COLORTERM, and in symbol output it sends at most the sixteen ANSI codes. The game, meanwhile, picks one colour mode for the same terminal and sends its palette in that mode's form. On a 256-colour or direct-colour terminal, the title therefore looks different from the game that follows it. Separately, sixel output of the title turns one-pixel white lines into greys and drops strokes from the letters. I want the intro to follow the game's colour choice, and sixel images to show the drawn pixels exactly.

Today the intro's detection carries an int colour count in its terminal facts: -1 for none, 2, 7, 8, 256. effective_colours lets COLORTERM raise that count to 1 << 24. symbol_colours then folds the count into SymbolColours, which has only sixteen, eight and two, and palette_index_to_ansi maps palette indices to ANSI. So even a truecolor terminal gets the title as sixteen ANSI codes, coloured by whatever palette the user's terminal has. The game itself follows the terminal's ColorMode from ui::term and sends palette_color in that mode. The two disagree, and the intro has its own duplicate of the environment logic besides.

My plan is to drop the intro's copy and have it take ui::term::ColorMode throughout. TerminalFacts will carry a ColorMode, and OutputPlan::colours becomes a ColorMode. cga_to_ansi from ui::term replaces palette_index_to_ansi. I could instead widen SymbolColours with 256 and direct entries, but that keeps two detections that can drift apart. The terminal colour tests are being extended to a table of TERM against variables like COLORTERM, TMUX, STY and TRIVIA_PALETTE, which makes that module the single place to decide.

For symbols, feed_for keeps ansi8 for kEight and true colour for kMono. For kSixteen, k256 and kDirect it feeds chafa the sixteen ANSI colours, so chafa still picks each cell's pair among the palette. The codes chafa prints are then recoloured into what the game would send: palette_color of the index and its RGB, written with color_params. The test has to parse SGR sequences properly for this. "38;2;r;g;b" is five parameters, "38;5;n" is three, and plain 30–37, 40–47, 90–97 and 100–107 are one each. It then checks, in each of the three modes, that a solid frame of index i shows as the game's setting for i in the foreground or background. It also checks that the whole title uses only settings from its palette, that the texts' white (index 15, foreground) appears, and that at least eight distinct settings occur.

Detection cases change shape. "seven colours" no longer exists. kMono maps to cga. kEight, kSixteen, k256 and kDirect all map to vga. Unset, empty or dumb TERM, or no terminal at all, still mean none. The font test gains the direct and 256 modes: off the console they use braille stars, kMono does not, and console fonts never do.

The sixel problem comes from the title being drawn at screen size and then reduced to the image by taking the nearest pixel. Thin strokes vanish or blend. Instead, the frame should be drawn straight onto a surface of pixel_image_size(plan), and frame_rgba should read from g.surface(), taking the very pixel when the sizes match. The height must be a whole number of six-pixel bands so nothing is rescaled into bands. I'll test cell heights 13, 16 and 17 on 53×18 cells with 6-pixel-wide cells. Horizontal lines every five rows must give a raster exactly the planned size, with a height divisible by 6 and only registers 0 and 15 in use. The register-select regex has to skip the "#n;2;…" definitions, which the lookahead for a character other than a digit or semicolon does.

Other call sites still need checking. SixelsCarryTheFramesExactColours and the sixteen-colour symbol test just switch to cga_to_ansi. The eight-colour expectations stay as they are.